Today the link trace can go to any path. If it names a FIFO, opening the trace waits for a reader forever before the port is touched. A folder or a device is no place for a trace either. Between opens, closes and time-outs, the trace's lines sit in a buffer, so a crash, a kill or a box left open loses the last exchanges. Those are exactly the ones wanted. The trace should refuse any path that is not a file, before anything is tried on the line. Every line should be on disk the moment its event happens.

Right now the LinkTrace constructor opens its path with std::ios::trunc whatever the path names. Event flushes only on "open", "close" and "timeout", because the lines were kept buffered while bytes flow. So a trace pointed at a FIFO blocks in the open, waiting for a reader. Pointed at /dev/null it "works" and says nothing. And a process that dies mid-exchange leaves the tail of the trace in memory. The buffering saved little and costs the lines that matter most.

I'll check the path with std::filesystem::status before opening. A regular file or a name that does not exist yet passes. A folder, FIFO, block or character device, or socket gets a short reason, and the stream stays closed so IsOpen() is false. I check first instead of opening and inspecting afterwards because opening the FIFO is itself what hangs. Event then flushes after every line. If a write goes bad, one message goes to standard error and the work goes on, since a trace failing should not stop a probe. The refusal also needs to reach the CLI's error path, probably through a helper that prefers the refusal over errno.

The tests should pin down three things. Two events are both readable from the file while the LinkTrace object is still alive. Each kind of target gets the exact refusal text, or none for an existing or new file, and IsOpen matches that. "probe --trace" at a FIFO exits with status 1 and writes nothing to standard output, which shows the port was never used.